The 40- and 50-family command senders repeat the same handling for the 'H', 'h', 'L' and 'W' words, and both hard-code the same block-upload word for 'W'. The 10- and 20-family senders also copy the same row fields into a command one by one. Any fix to one copy risks missing the others. Please remove this duplication so that each shared word shape is defined once. What goes on the wire must not change: the same word text, wait character, expected totals, extras, acks, timeouts and pre-delays for every letter, and nothing sent for unknown letters.

Today WordCommand is a plain struct of defaulted fields, defined near the top of the file before the anonymous namespace. SendCommand10 and SendCommand20 look up a WordRow and then copy type, waitChar, endLine and expectedTotal from it. They compute extra through ExtraOf with the digit and data, then set data, length and timeout from commandTimeout_. These eight assignments are the same in both functions. SendCommand50 and SendCommand40 each set data, length, timeout and preDelay, then switch on the letter. In both switches 'H' and 'h' give type 0 with extra 4, 'L' gives type 5, and 'W' gives type 4 with waitChar 'U', an extra from kData20 and the fixed word ".BSC10W". Only 'U' is unique to the 50 family (expectedTotal 74, extra from kRange4, spelled with "10") and only 'c' to the 40 family (expectedTotal 224). The duplication is the whole problem. No behaviour is meant to change.

I want the shared shapes to live on WordCommand itself. It is a private nested type of CLoggerProtocol, so a free helper in the anonymous namespace probably could not name it. Member functions and constructors avoid that. I'll add three members. One constructor takes data, length, timeout and pre-delay for the 40 and 50 senders. Another takes a row, digit, data, length and timeout for the 10 and 20 senders. The third, TakeSharedShortWord, applies the 'H'/'h'/'L'/'W' settings and returns false for any other letter. The row constructor needs WordRow and ExtraOf, and the helper needs kData20, which live in the anonymous namespace, so the struct definition has to move below that namespace. I'll also name the ".BSC10W" literal there, since both senders use it.

I could merge SendCommand40 and SendCommand50 into one parametrized function, but they differ in more than the family number. The 50 sender derives hexAck from ModeWithHexAck, while the 40 sender forces it to 0. 'U' and 'c' are unique to one family each, and 'U' is spelled with "10", not the family number. One function would need several flags and would be harder to read than two short functions sharing a helper.

Several details need care to keep the output identical. The row constructor must leave hexAck, blockAck, firstAddress and preDelay at their defaults, because the 10 and 20 senders never set them before. In particular preDelay stays 1500 and SendCommand10 still sets its own acks afterwards. In the 50 sender, 'U' is checked before the shared helper, and its type stays at the default 0, as the old code set it explicitly. In the 40 sender, 'c' sets only expectedTotal, and any letter the helper rejects must return without sending, as the old default case did. The helper reads the struct's own data and length when it computes the 'W' extra, so the data must already be set by the constructor. The 'W' word ignores both the token and the family number. Lowercase 'h' still goes into the formatted word as-is.

Nothing outside this file should need to change. The header probably only forward-declares WordCommand, so its definition can move freely within the source. That still needs a quick look, along with whether any other sender here builds a WordCommand by field assignment and could use the new constructors.

A test should compare, for each letter of the 40 and 50 families, the word bytes and command fields that StartWord receives: type, waitChar, expectedTotal, extra, hexAck, blockAck, timeout and preDelay. It should cover 'W' across different protocol tokens and connection modes, and check that unknown letters send nothing. For the 10 and 20 families it should check that the row fields, the digit-derived extra and the default preDelay come through unchanged, along with the typeCode-dependent ack logic in SendCommand10.